Across the test suite, checking that a call throws a particular error message is written out by hand each time. It is a try block, a failure line if nothing throws, and a catch of Error comparing message(). A few files also carry their own small helpers for the same job. This is repetitive and inconsistent: some use FAIL, some ADD_FAILURE. I want one shared way to say "this call throws with this text". The norm-run tests' two floating-point cases should use it too.

In the norm-run tests, FloatingPointErrorEndsTheRunAtThatSample and OverflowingTotalNeverReachesTheTable each wrap r.run in a try block. They call ADD_FAILURE with "the run went on" if it returns, and in the catch of Error compare e.message() against "Floating point division by zero" or "Floating point overflow". The same shape is repeated across the checked-math, cation, weight-norm, ini-file and style tests. FaultOf and ErrorOf are local helpers that return the message or an empty string. The logic is fine, but it is copied everywhere. So I am adding a shared test support header, ThrownMessage.h, with test::thrownMessage, which takes a callable and returns the caught Error's message, or an empty string when nothing throws. I prefer this over promoting one of the local helpers. ErrorOf only accepts a function pointer on NormState, and FaultOf is tied to Divide. A lambda-taking helper covers every call site, including member calls like ini.save().

Each test then becomes a single EXPECT_EQ on the returned message. The old failure text stays on as a streamed message, so a run that goes on still fails with a clear reason. Because the old code used ADD_FAILURE rather than FAIL, a missed throw never aborted these tests, and with EXPECT it still does not. The later assertions on recordCount, cdsNormChemSAMPLENUM, the status text and sampleTotal still execute. That is acceptable, and for these tests it is arguably more informative. Every affected file needs the new include.